The test DecodingIsStrictAboutEveryElement in the presets tests checks each kind of damaged element as a separate copy-paste block. Each block resets a mutable copy of the good preset, changes one key, and checks the result. That makes it long and easy to get wrong, and a failing expectation does not say which key caused it. I want the same cases covered in a compact form: a missing key, a wrong type, an unknown raw value, a braced id, a null name, and an unknown key that is ignored. Each failure should report the key involved.

Right now the test builds a `good` preset that stores 2 entries. It then reuses one `damaged` variable: it reassigns it from `good`, edits one key, and expects `storedWith(damaged)` to give 0. It does this six times, then once more for the unknown `colourProfile` key, which should still give 2. The repetition hides the intent. Forgetting a `damaged = good;` reset would quietly test two changes at once. A failed `EXPECT_EQ` also gives no hint of which case broke.

I'll turn the cases into a table. Each row holds a key, a replacement value, and the expected stored count. A loop copies `good` fresh for every row, applies the change, and runs `EXPECT_EQ(storedWith(changed), kept) << key`. The missing-key case needs a way to say "remove", not "set". I'll use `QJsonValue::Undefined` as that marker: undefined means `remove(key)`, and anything else means `insert(key, value)`. This works because a JSON object can never actually hold an undefined value. Null stays a separate row that really stores null in `name`, so I have to check that null is not treated as removal. I'll keep one comment that lists the kinds of damage, so the intent stays clear without a comment per case.

The rows and their expected counts must match the old blocks exactly: outputNameTemplate removed, deskew given the string "true", preprocessing "Standard", languages containing a number, an id in braces, a null name, and colourProfile kept at 2. The `decodePresets` checks for malformed text after the loop stay as they are. Nothing outside this test needs to change for it.